The fake backend's demo parish shows its work-time data (hours, required hours and year balances) only in the years the fixture was written in. Anna's records are of 2025 and Carla's of 2026. Anyone running the demo in a later year sees empty or stale current-year screens. The demo should shift each user's work-time records so that their latest year becomes the year the demo is shown in. Every date must keep its calendar day as seen in Zurich, including across summer time, and records already in that year must stay untouched.

Right now DemoData loads the fixture as-is. The dated work-time collections keep their stored instants, such as "2025-03-23T23:00:00Z", which is midnight in Zurich written in UTC. The fixture freezes those years, so the work-time screens age with it. I want to give DemoData a way to take a target year and rewrite the "date" field of hours and requiredHours and the "perYearDate" field of yearBalances in every tenant's collections.

The shift has to be per user, not global, because users' data ends in different years. So I first find each userId's latest year across all three collections, then shift that user's records by the difference in years. Adding a fixed offset to the UTC string would not work: these instants are local midnights, and the UTC hour differs between winter (23:00Z) and summer (22:00Z). Changing the year can also move a date across the DST change. So I convert each instant to Europe/Zurich, add years to the local date, rebuild the time in that zone and convert back to UTC. Values that do not parse are skipped, and so are users already at the target year.

The test should load the default fixture and follow 2031. Anna's first hours and requiredHours dates should become 2031-03-23T23:00:00Z. Her balances should shift from 2025/2024 to 2031/2030. Carla's 2026 records should also land in 2031, and one July day should end in T22:00:00Z. A second run with 2026 should leave Carla's data alone and move Anna's forward by one year. Other tests that spot new documents by an id threshold are probably fragile against fixture changes, so they should compare against the set of documents the demo held at sign-in.